The rasterizer's anti-aliased fills are not fully deterministic at the sub-sample level. When a shape edge lies exactly on a sub-scanline, whether that sub-scanline counts as covered depends on where the whole fill's top happens to be. So the same rectangle renders slightly differently when another, unrelated piece of the same path (even a tiny speck near row 0) extends the fill upward. Separately, a pixel whose coverage is exactly 0.002f is dropped as invisible, although that value is above the intended 0.002 cut-off. Pixel alphas should equal the exactly sampled coverage, rounded once, independent of the rest of the path.

Today every sub-scanline height comes from subY(y0, gi, invS), which computes y0 + (gi + 0.5) * invS. Here gi counts sub-scanlines from the fill's top row y0, and invS is a rounded reciprocal. The same height can therefore come out as different doubles depending on y0. For sub-scanline k of row r, gi is (r − y0)·S + k, and the product with invS is rounded before y0 is added back. An edge whose yMin or yMax sits exactly on a sub-scanline may compare as >= on one side and < on the other. So a rectangle's first covered sub-scanline changes when a speck elsewhere in the path pulls y0 to 0. The result should depend only on the row and k.

I want one exact formula: row + (k + 0.5) / S, using a true division rather than multiplying by a rounded invS. That is the value an independent reference naturally computes, so the rasterizer and a hand-written coverage check agree bit for bit. Doing a division per sub-scanline is wasteful. Since S is clamped to 1..64, I can precompute a 64-entry table off[k] = (k + 0.5) / S once in rasterize and hand a pointer to it through Job. subY then becomes (y0 + gi / S) + off[gi % S], where gi is never negative. The integer row is formed exactly and only the final addition rounds. In renderRows the per-sub-scanline height is simply row + off[k], the same value by construction.

Consistency is what matters. The entry placement in rasterize estimates first with ceil and then corrects it with the two while loops. Those loops, the band's sStart used to seed edges carried over from above, and the inner loop's s must all use the identical formula. Otherwise an edge could be bucketed at one sub-scanline but activated or retired at another. Every use of invS goes away. The table lives on rasterize's stack, so I should confirm the worker threads finish before rasterize returns. That is probably already required for sorted and bucket, but it needs a look.

The second issue is in weightOf. The test c <= 0.002f compares against a float constant that rounds above 0.002. Coverage exactly equal to 0.002f is discarded, even though 255 · 0.002 rounds to 1. I'll widen c to double and compare against 0.002. The rounding that follows is unchanged.

Edge cases: S = 1, where off[0] is 0.5. S values like 3, 5, 6 and 7, whose offsets aren't dyadic and where the old product and new quotient most likely differ. Bands starting mid-fill in the threaded path, where sStart must match what the single-threaded loop would compute at that sub-scanline. Edges exactly at the fill's bottom, where first reaches subs and the entry is skipped.

Tests should pin both points. First, for several awkward S and every k, fill a rectangle whose top is 20 + (k + 0.5)/S, once alone and once with a speck at row 0 in the same path, and require identical rows. Second, replace the old area-within-tolerance check with an exact per-pixel comparison. Use rectangles on 1/8 x and 1/S y grids, including overlaps under both nonzero and even-odd rules and S up to 64. Sample the same points and round once with the same double 0.002 cut-off. Finally, a rectangle 0.002f wide at S = 1 must give alpha 1.